On chips whose write latches keep loaded words until programming mode is left (12F683/16F6xx, 16F88x, 16F913/914/916/917), the simulated Core14 programs only the current word. A word that was loaded but never programmed should also go in with the next program cycle of its row, as the datasheets describe. Until it does, programmers that rely on, or trip over, this behaviour are not exercised faithfully.

Today Core14's programCycle captures pc, target and latch_ and has the self-timed op write just that one word. The row_ array exists, but only for rowWords > 1. Nothing remembers what was loaded at other addresses once a cycle completes, so a stale latch can never land. The fix is to keep a separate latches_ array of eight words that outlives program cycles. It is filled with kWordMask in enterProgramming, so it lasts exactly until programming mode is left. In load(), on program memory and when the profile's writeLatches is above 0, the slot pc_ & (slots - 1) gets the loaded word. I don't reuse row_, because its lifetime and meaning differ and rowWords governs it.

In programCycle, for a program-memory target outside config space, I copy the latches into the lambda. After writing the word itself, programStaleLatches ANDs each other slot of the aligned row into memory. An all-ones latch then changes nothing, and the pass skips out-of-range addresses and protected code. ChipProfile needs the writeLatches field, set per chip. A test should load a word at one row slot, program another, and check that both land, and that leaving programming mode clears the latches.